Our own classes, structs and functions still use the Delphi-era naming, with T-prefixed types like TCompareDialog and TRowDiff and capitalised or underscored functions like CompareConfigurations and Default_Value. They should follow one consistent C++ style, with plain PascalCase types and camelCase functions, so the codebase reads uniformly and new code has a clear convention to follow.

The compare dialog header declares TCompareDialog, whose constructor runs the comparison once and stores the result as a std::vector of TRowDiff. It exposes differences() and emits jumpTo(TField, QString) when a row is double-clicked. I'm renaming the class to CompareDialog and the element type to RowDiff, and the comparison function it calls becomes compareConfigurations. Behaviour stays the same: members, signal and comments are unchanged. TDataRec and TField keep their names. They probably mirror the on-disk record layout, and they appear throughout the storage code, so they belong in a separate decision.

The rename spreads. The dialog's implementation, the RowDiff declaration and the comparison code all need updating together. The same sweep covers other types, for example TLoginDialog becoming LoginDialog, TValueGrid becoming ValueGrid, and TFileLock becoming FileLock. I still need to grep for every user, including Q_OBJECT moc output and any connect() that names the class. No test should change in logic, only in names. The existing compare tests should still pass, and they should check that differences() and table() agree row for row.